When a file is shown, as text or as bytes, everything pours onto the screen in one go. On a terminal the beginning scrolls away before it can be read. The view should stop after each screenful with a prompt ("-- EntrEe : la suite ; q : fin de l'affichage --"): Enter shows the next screenful, and "q" or the end of input ends the view. Nothing should wait when input is not a terminal or the screen cannot take control sequences. A signal that kills the program mid-view must not leave the terminal in the view's colour.

Today Console::write hands every byte to the buffered output, draining it when it fills, and knows nothing about rows. The text and byte views call it chunk by chunk until the file ends. So the whole file goes out, and only the terminal's scrollback keeps what ran past. Coloured views also change the foreground colour as they go. A SIGINT during a long view can therefore leave the shell in that colour, because nothing puts "\x1b[39m" back.

I want the counting in Console rather than in each view, because both views, and anything else they print, go through write. I split the raw buffering into a private put. write sends text through page only while a view has set a positive last_row_; otherwise it behaves exactly as before. page asks fit how many bytes still belong on the current screenful. Colour escapes and UTF-8 continuation bytes take no column. A newline or carriage return resets the column, and a newline also counts a row. A character arriving when the row is already full to width_ wraps onto the next row, so a row filled exactly to its last column is not counted twice. When row_ reaches last_row_, ask_to_go_on writes the prompt with put, so the prompt never counts against itself. Handing the output to an external pager would lose the buffered control and the answers that are read from the same input, so I keep the pager in Console.

Edge cases come from the prompt's row. If the output stopped mid-row, the prompt starts a new row. If a colour is active, the prompt is shown in the usual colour and the colour is restored afterwards unless the view ends. The prompt is cut to width_-1 columns, and at least one, so it never wraps and a single erase clears it. If the answer was typed at an echoing terminal, its echo moved the cursor down a row, so I also move up before the erase. This is where answers typed ahead matter: if input was already waiting when fill read it, the echo came before the prompt. So fill records in_.ready(), and input_echoed only reports true when the answer was not typed ahead. This also fixes Progress, which starts on a row of its own after such answers. Any leftover of a begun line is discarded. No answer or "q" sets stopped_, and page then drops the rest of the view.

The Terminal interface gains page_rows and guard_colour. page_rows returns 0 unless standard input is a terminal and the screen takes control sequences, and it falls back to 24 rows. last_row_ is page_rows()-1, so with fewer than two rows nothing waits. The POSIX guard installs a one-shot handler for the ending signals that aren't ignored. The handler writes the colour reset and re-raises the signal. A Console::View guard sets all of this up in show_text and show_bytes. Its destructor flushes while the guard is still on, then turns the guard off. The view loops also break once view_stopped() is true.

Tests should use the fake terminal's rows to check several things. The prompt should appear after rows-1 rows, counted correctly across wrapped lines, escapes and multibyte characters. Enter should continue, and "q" or end of input should stop the view. The erase sequence should depend on echo and typing ahead. There should be no waiting with rows 0 or 1, and colour_guarded should be on only during a coloured view.